While one run checks, removes or creates a device's lock, other runs are kept out by an exclusive lock on the lock directory itself. Any process that can merely read that directory can take and keep that lock, and no run can then take the port until it lets go. Only processes that can write to the lock directory should be able to keep others out, and one that was killed mid-step must not block the port for good. Callers also cannot tell "the port stayed busy for the whole wait" apart from a real failure, and they should be able to.

Today `try_lock` opens the lock directory `O_RDONLY | O_DIRECTORY` and tries `flock(dir, LOCK_EX | LOCK_NB)`. If that fails, the attempt comes back as `dir_busy` and the wait goes on. That flock is what stops two runs from both judging a lock stale, both removing it, and both believing they hold the port. But an flock on a directory needs only a descriptor opened for reading. Any process allowed to list the directory can hold it as long as it likes, and every run then waits until it gives up. On top of that, `lock_device` reports a timeout as `Locked::failed`, the same as an unusable lock directory, and `open_modem` turns both into `Taken::failed`.

I want the exclusion to rest on something only a process that can write the directory can hold. That points to a guard file taken by creating it with `O_CREAT | O_EXCL | O_NOFOLLOW` and given back by unlinking it, because both steps need write access to the directory. Moving the flock to a separate file in the directory does not help: a reader could still open that file and flock it. The existence-based guard has one cost. Unlike an flock, it outlives a holder that is killed. A holder keeps it for only a few system calls, so I treat a guard whose mtime is at least `kGuardStaleSeconds` (5) old by `CLOCK_REALTIME` as left by a killed holder, and remove it. A jump in the realtime clock could make that judgement wrong. That probably deserves a comment but nothing more.

The edge cases need care. A fresh guard gives `EWOULDBLOCK`, which `try_lock` reports as the new `guarded` result, replacing `dir_busy`. If a stale guard cannot be unlinked for any reason but `ENOENT`, that is a failure, just as a stale lock we may not remove is. If someone else recreates the guard between our unlink and our second create, two tries in all are enough before I report it as busy. `give_guard` unlinks before it closes, because the name is what others wait on. If the unlink fails, others find the guard stale later. The name is "LGUARD..<device>" in place of "LCK..<device>", three bytes longer, so `kGuardPathSize` is `kLockPathSize + 3` and `guard_path` always fits.

Beyond `try_lock`, `Locked` and `Taken` each gain `busy`. `lock_device` returns `busy` when `timeout_seconds` pass without a sign of life, or when `max_seconds` pass in all, and keeps `failed` for an unusable directory. `open_modem` maps `Locked::busy` to `Taken::busy`. The doc comments in the header need rewording to match. Whoever consumes `Taken` probably needs a look too, so that it reports `busy` and does not treat it as a plain failure.

Tests should pin down several things. A fresh guard file makes an attempt wait and not take the lock. A guard older than five seconds is removed and the lock is then taken. No guard is left behind after either success or failure. A process with read-only access to the directory can no longer hold up a run. A timeout gives `busy` while an unusable lock directory still gives `failed`. A stop signal still gives `stopped`.